In terminal runs, Qt's and the database drivers' own warnings ("QSqlQuery::exec: database not open", the off-screen platform's "does not support propagateSizeHints()") clutter the output next to the program's messages. They should go to the log, with critical and fatal ones still on standard error. Message boxes should also be able to carry technical details shown only on request.

Today TerminalMessages overrides the public virtual messageBox. plainLine calls shared().errHandler->lastErrorDescription() when the text starts with the error handler's "The following error has occurred in procedure:" prefix and an error handler is set. UserInterface is being reshaped: messageBox becomes a non-virtual public wrapper that takes an optional details string and forwards it to a protected pure virtual showMessage. QtUserInterface puts the details behind "Show Details", and HeadlessUserInterface records them. TerminalMessages must therefore override showMessage, not messageBox, and pass details on to its base. The callers then supply plain text, so plainLine stops reaching into the error handler and keeps only the first trimmed line.

For Qt's chatter I install a message handler, through a static routeQtMessagesToLog, rather than filtering output. The handler writes critical and fatal messages to stderr and sends the rest to modLog::writeRecord. A thread_local flag keeps a warning raised while writing the log from recursing. Tests should pin down that details reach the recorded box, that only the first box is printed, and that a warning lands in the log and not on the terminal.